The tests that compare the card's output with what it must play forgive any run of wrong frames that looks like a dropout: silent or repeating what played a buffer earlier, up to four buffers long, anywhere in the output. A product bug that repeats or silences audio passes just like a late stream thread. The tests should forgive only the buffer halves the product itself reports it missed, and only when each such half holds exactly what the card plays for an unfilled half. Everything else must match exactly. The C++ and Python judges should apply one shared rule.

Today the helper guesses dropouts from the output alone. `Scan` walks frames in [from, to), collects each run of frames where `right(t)` fails, and calls the run a dropout if every frame is `Stale` and the run is at most `kLongest`, which is four times `kNatElemStreamFrames`. `Stale` accepts a frame whose two channels are each zero or equal to the sample one buffer back. A dropout is printed and not counted. Other wrong frames are counted, and the first five are reported through `ADD_FAILURE`. The layout is fixed at two channels, and the helper depends on gtest.

That guess is too loose. A real fault that replays the previous buffer or outputs silence is passed over the same way as a starved stream thread. Nothing ties the forgiven run to an event the product actually had. Now that the native side records the halves it missed (natmissed.h, with `RecMissed` entries kept up to `RecMissedLog::kKept`), the judge can stop guessing and use what the product reports. I could instead tighten `Stale` or shrink `kLongest`, but any heuristic over the output still cannot tell a late thread from a bug. Only the report can.

So the new judge takes the list of reported runs, each a start frame and a count of halves, already placed in the comparison's frames. For each reported half, clipped to [0, span), it first checks whether the half is exact. If it is, nothing needs forgiving. If it is not, the half must hold, whole and on every channel, either the sample one buffer (two halves) back or silence. Only then are its frames marked, and its wrong frames counted as forgiven. A half that is wrong any other way stays unmarked, so its wrong frames count. Every unmarked frame must satisfy `right`. The numbers come from the rule lines of tests/dropout_cases.txt, built in as `kDropoutCases`: the half length, the longest run, and a cap on the share of the span that may be forgiven. The Python judges then read the same numbers and cases.

Edge cases need care. A run may begin before the span or at a negative frame, so halves are clipped, and samples before the start of `got` read as zero. That makes the stale model for the first buffer coincide with silence. Reported runs that directly follow each other are joined before their length is checked against `longest`, so the bound cannot be dodged by splitting a run. A span no longer than `longest` halves is refused outright, because too much of it could be forgiven. Frames counted as forgiven are capped by `shareNum/shareDen` of the span. The faults list is capped at eight entries, and only the first five wrong frames are spelled out.

The helper stops using gtest. `WrongFrames` prints its faults and returns the wrong count, or at least 1 when a bound is broken, and the callers wrap it in `EXPECT_EQ`. Every caller has to change. They pass a channel count, a signed start and span, and the missed runs. `FromRuns` converts the recorder's runs, shifting by the origin location and dropping runs with negative location. The NatPlay, RecApp and TransportPlay tests fetch their runs through the client API, the debug log or `NatLinkMissed`.

Tests should pin the rule itself against the cases in the table. An unreported stale run must fail. A reported half that is partly stale must count as wrong. Adjacent reports longer than `longest` must be a fault. Going over the share cap must be a fault. A reported half that is exact must not be counted as forgiven. The C++ and Python judges should agree on every case.